The decoder header in the zentavo namespace still uses PascalCase for its free functions and for the members of AmountRecord: NumberField, DecodeIdentity, Balance, MaxBalance and the rest. Code around it is moving to lowerCamelCase. The command layer already says sendCommand and device, the record structs use valid and total, and the date helpers are being renamed too. This leaves two naming styles in one codebase, so readers have to guess which spelling a call needs. The wanted outcome is that every declaration in this header follows lowerCamelCase, with behaviour unchanged.

This header declares the field decoders NumberField, BcdField, HexField and TextField, plus CutToCapacity, the operation-text lookups LoadOperation and DebitOperation, the AmountRecord struct with Balance, MaxBalance and MaxTransaction, and the record decoders from DecodePinCounter to DecodeDebitEntry. All of them use an upper-case initial. Around it, the struct members they fill are going lower case (pin.valid, pin.total, id.valid), GeldKarte's SendCommand and Device become sendCommand and device, and the date and time helpers become dateValue and timeValue. If this header keeps its old spelling, it stays the odd one out.

The job is a pure rename. No signature, parameter, return type or comment contract changes. The comments stay as they are: the "ungültig" rule for records too short to hold p + n - 1 bytes, the CardDataError throws on DecodeAmounts, DecodeLoadEntry and DecodeDebitEntry, and the meaning of olderApplication and recordNumber. Only the first letter of each name changes, to numberField, bcdField, decodeAmounts and so on. I could keep the old names as aliases for a while, but that keeps both styles alive, and the rename has to touch every caller anyway. One edge case is the continuation line of decodeDebitEntry. Its indentation does not line up with the opening parenthesis anyway, and the new name is the same length, so the rename leaves it as it was.

Everything that uses these names has to move in the same change. That includes the implementation file, where the definitions, the cutField helper that forwards to cutToCapacity, and the call to Windows1252ToUtf8, now windows1252ToUtf8, are all renamed. The test file's case tables need numberField, hexField and the rest, and it reads id.valid and similar fields. Any code that reads AmountRecord's balance fields, probably in the GeldKarte class, also needs the change, and I still need to search the project for Balance, MaxBalance and MaxTransaction to find it. I also need to check anything that calls DecodeLoadEntry or DecodeDebitEntry, probably the log-reading code in GeldKarte.

Since behaviour is unchanged, the existing tests are the check. The field-decoder table should still give "255", "18446744073709551616", "€ü" and "ungültig" for the same inputs. The cut-to-capacity cases and the identity-record cases should still pass, now under the new names. Compiling the whole project is the real test of completeness, because any caller still using an old name will fail to build. I add no new test.